When a declaration is opened from a file, the section buttons are enabled from the income kinds the file holds, whatever its form. So a 4-NDFL file can show income sections, and a non-resident's 3-NDFL can show foreign or business income. The buttons should follow the same rules the conditions frame uses, so the main window never offers a section the declaration's form cannot have.

Today applyButtonRule enables RussianIncome, ForeignIncome and BusinessIncome only from doc.HasIncomeKind. It enables Deduction when some income kind is set and DeclForm is Resident. The form counts only for deductions. The conditions frame enables its checkboxes by form, and the stored kinds can now outlive a form that has no box for them: storedIncomeKinds keeps a disabled box's kind when the form is as loaded. So a file's bits alone can light a section the frame would never allow. I take the form from doc.DeclForm, as the frame does. Russian income needs the form not to be EstimatedIncome. Foreign income, business income and deductions need Resident. Each income section also still needs its income kind, and deductions still need some income kind. I could ask the frame for its checkbox states, but applyButtonRule works from the document alone, so I keep it on the document.

Tests should open files of each form, including estimated-income and non-resident. They should check that only the allowed section buttons are enabled. They should also check that walking through those sections and saving leaves the file's contents as they were.